When the peer sends command 5 (reconnect), the server closes the connection and then marks the link as "no peer" in a separate step. If a new connection is accepted between those two steps, it is wrongly marked as gone. The reverse can also happen: a new connection can be marked "connected" only after it has already been handed to the message thread, which may have served a command 5 or seen it end by then. The link state must always match the connection that is actually open.

Today the command 5 handler calls iNetServerCloseConnection and, if that returns 0, stores kPeerNone in ClientSocket_connected. close_conn only holds m_connLock around the close itself. If admit publishes a new fd before that store, the fresh connection ends up as kPeerNone. admit has the opposite problem. It stores iServerSocket, bumps m_connGen and notifies m_connReady, and only after that does it reset disconnect_counter and store kPeerConnected. By then the message thread can take the connection, act on a command 5 or on its end, and have its result overwritten by the late "connected". The fix is to make each state write part of the same locked step as the socket change it belongs to. I give close_conn a forget flag that stores kPeerNone before it releases the lock, and only when this call actually closed the connection. I add iNetServerReconnect for the command 5 handler and declare it in the header. In admit, I move the counter reset and the kPeerConnected store in front of iServerSocket.store(fd), so they happen while the lock is held and before notify_all.

I keep iNetServerCloseConnection as it is, because other callers may want a close that leaves the state alone. When nothing is open, the reconnect returns -1 and leaves the state untouched, which matches the old handler. A test should run command 5 concurrently with an accept and check that the newly admitted connection ends up connected. It should also check that a command 5 arriving on a just-admitted connection leaves the state at no peer.